When a picture is not a row-readable BMP, the window program checks and opens the file, lets it go, and then the picture module opens the same path again and repeats every check. The decoder should work on the file already opened and checked, so it decodes exactly what passed.

Today openWithoutDecoding opens a QFile, runs openPictureFile and the BMP structure checks, and for anything else returns neither pixels nor a reason, dropping the file. openQuietly then calls PictureModule::openPicture with the path, and trimconv::openPicture runs openWithoutDecoding(path) again and then goes back through loadPicture(path). The file is opened three times, the checks run twice, and a later open could meet a different file from the one that passed. I want openWithoutDecoding to hand the open QFile back alongside the result. The module then gets decodePicture(QIODevice&, maxSide) in place of openPicture, and it probably decodes through the existing device-based decode.

The tricky edge is position. The BMP path peeks at the header and reads through loading::FileBytes, so a BMP that fails bmpRowLayout or exceeds maxSide must reach the decoder rewound to the file's start. I will close FileBytes' scope before returning, relying on it restoring the position. openPicture and openQuietly both switch to testing whether a file came back. When the module fails to load, openQuietly returns an empty result. Tests should cover a PNG and a compressed or oversized BMP decoding from the handed-back file, with refusal reasons unchanged.